The simulated recorder cannot handle the console's channel-management requests. These are the SYSTEM_CONFIG_GET_MESSAGE codes 3801 to 3808: camera search start and stop, channel list, add, delete, swap, picture count and page turn. Today they go to the generic config-get path, so the console's NVR channel screens cannot be exercised against the simulator. The simulator should keep a per-device IP-camera channel table. It should report that table and the cameras a search finds, change the table on add, delete and swap, and refuse bad requests with flag 1. It should record what it saw so tests can check it.

Session::handle sends every SYSTEM_CONFIG_GET_MESSAGE through one branch. That branch counts config_gets and answers from the LAN settings, so codes 3801 to 3808 get a config answer that means nothing to a channel screen. The device has no channel table or camera list to answer from. I am adding Channel and Camera vectors on Device, plus counters in LinkStats. The table logic itself (search_batches, channel_list_body, add_channels, delete_channel, swap_channels) goes into sim/nvr so fleet generation and the JSON view can share it. The session only dispatches.

I route numeric config-gets with a code from 3801 to 3808 to a new handle_nvr. That check sits before the generic config-get branch, so these codes no longer bump config_gets. I chose a separate handler rather than growing handle_control, because these arrive as config-gets and the answer rules are different. A device refusing control, or one with an empty channel table (a camera), gets flag -1 and an empty body. An empty table also logs an error, because a console should not send channel requests to a camera.

3801 marks the search running and sends one answer per batch, since a real recorder reports finds in pieces. If there is nothing to report it still sends a single empty answer with flag 0, so the console always hears back. 3802 clears the searching flag. 3803 returns the table body. 3804, 3805 and 3806 call the table helpers. When one fails it returns a reason, and I log that reason, bump chan_refused and answer flag 1. Otherwise the answer is flag 0 with no body. 3807 stores PicNum. 3808 appends PrevOrNext to page_turns, capped at kKeepRequests. If either parameter is missing, it is recorded as -1 and an error is logged.

The session test should set up a three-channel recorder and run a sequence of steps, checking the 3803 table after each one. The steps: add two cameras, swap, add onto a used channel (it takes the new camera), delete, add more cameras than there are free channels (flag 1, table unchanged), a lowercase protocol (flag 1), a duplicate id within one add (flag 1), a swap with an out-of-range id (flag 1), delete with ChannelId 255 (clears the whole table), and PicNum. Search batching and stop should be checked too. Fleet generation and parsing also need to call setup_nvr so every device gets a table.